Today the editor's live world bumps its version whenever anything changes in a folder outside its own that a text leads into. It does this even when the file that changed holds exactly the links the world already loaded, or when the change is news of our own save coming back. Every open page then reloads for nothing. A change outside should raise the version only when a link file the world reads now holds something different, or when it cannot tell, such as when news was lost or the file is not one it knows.

Right now `outsideChanged()` takes no arguments and just calls `newVersion()`. The watcher folds every change outside into one boolean, so nothing downstream knows which folder or which maps were touched. When `layOut` builds `Outside`, it keeps the paths of the outside maps by shown name but drops the link records it read. That leaves nothing to compare a fresh read against. The fix is to keep those records by place in a new `loads` map on `Outside`, filled from `map.links` as the world is laid out. Then `outsideChanged(folder, mapNames)` can reload each named link file through `linkFilePath` and `loadWorldLinkFile` and compare the result.

I keep the comparison cautious. An empty name list means news was lost, so that counts as a change. A name whose path has no place counts as a change too, since a text may now reach a file the world never loaded. A `FileFailure` on load records the file as absent (an empty optional), and that matches a map that was known to have no links. I do the file reads outside `lock_` and hold the lock only while comparing and updating `loads`. I call `newVersion()` only after releasing it. Names are deduplicated through a set first.

Other places have to change with this. The watcher has to group changes by folder and treat lost news per folder. It should call `outsideChanged(folder, {})` for a lost folder and skip the named changes for that same folder. `keepWritten` should record what it just saved into a subfolder's map in `loads`, so the echo from the watcher compares equal. It should also report a real change only when an outcome says `changed`. The header needs the new signature and field. Tests should pin these down: an unchanged rewrite outside leaves the version alone, a different record raises it, a lost folder raises it, and saving into a subfolder and then getting the watcher's news raises it only once.